The report model's tests have drifted. They pin column pixel widths, which are a layout choice rather than model behaviour. They read outcome codes through a second accessor besides the item-data role. They also cover the same ground twice: add-while-sorted appears in the restore-order test and again in the stable-sort test, and outcome-code storage is split from the removal test that should prove codes go away with the records. I want a leaner suite that checks behaviour through the model's real interface, with each behaviour covered once, so that layout tweaks or accessor cleanups don't break unrelated tests.

The captions test loops over all four columns. For each one it checks the caption, asserts a fixed width from a table of 25, 80, 45 and 130 through ReportModel::ColumnWidth, and checks that the cell is neither editable nor settable. The widths are the odd part. They are a choice about how the grid looks, and any change to them breaks a test whose name is about captions and read-only cells. I'll drop the width table and its assertion, keep the caption and editability checks, and rename the test so it describes only what it still covers. Whether ColumnWidth itself stays in the model or moves to the view code needs a look at its callers.

The outcome-code test reads the code in three ways: storedCode, OutcomeCode(0), and the OutcomeCodeRole through data(). OutcomeCode looks like a second route to the same number the role already returns, so I'll check only the role and storedCode. The test also stores verifyBadUser and expects 4, which mostly tests the value of an enum constant. The part worth keeping is the distinction between an absent code and a stored 0. A retry that succeeds stores verifyValid, and storedCode must then hold a value equal to 0, while record 0 stays absent.

That check fits well at the start of the removal test. The removal test currently stores a code of 3 before calling removeAllRecords, just so there is something to clear. If the verifyValid step comes first, record 1 already holds a stored code when the removal runs, so the arbitrary 3 is no longer needed. I'll merge the two tests into one, add a comment before the removal half, and leave the rest of the removal assertions as they are. Those assertions probably go on to check that a reload starts with no codes or messages and that numbering begins at 1 again.

The restore-order test also adds "0@x.test" while the grid is sorted, rebuilds, sorts descending by number, and only then restores, looping over four rows. The stable-sort test already covers records added to a sorted grid, and does it across every column and both orders, so this part repeats it. I'll cut that section and change the restore loop to three rows, which matches the records loaded before it. The restore assertions stay the same: IsSorted turns false, RecordOrderRestored is emitted once, and each row maps back to its own record with numbering starting at 1.

To keep the behaviour I'm moving out of the restore test, the stable-sort test needs one more assertion. After add(7), and before Populate, the row count must be RecordCount() minus 7. That pins down that new records stay hidden until the rows are rebuilt, which the removed part checked with rowCount equal to 3. The existing check after Populate then shows they are merged in sorted order. The tests mix spellings such as rebuildRows and Populate, and recordCount and RecordCount. I'll follow whatever each test already uses rather than change naming here.

After this the suite covers each behaviour once: captions and read-only cells, absent versus stored zero codes, codes and numbering reset on removal, restore order, and deferred merging of records added while sorted. None of the checks now depend on layout numbers or on a duplicate accessor.